Menu, toolbar and key commands still travel through a chain of per-class dispatch tables and command-update objects, copied from the old framework. The application, the frame and each view look up command IDs in static tables, and updates fall through from class to base class. This makes it hard to see which handler runs. It also led the tests to subclass the view just to count commands. Each command should be tied to its action once, and should reach the active window's graph or view. The app's own commands, such as About, New, Open, Print Setup and Exit, should keep working.

Today CTraceloApp::DispatchOwn holds a static table that maps ID_APP_ABOUT to OnAppAbout and ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_PRINT_SETUP to the CWinApp handlers. Anything else falls to CWinApp::DispatchOwn, which covers the recent-file range and ID_APP_EXIT. CMainFrame has a similar table for the date and time indicators, which it updates through CCmdUI. The routing is implicit: which handler answers depends on the order of the chain. Commands meant for a document or view, such as close, save, save as and the graph's own actions, reach their target only if the chain happens to pass through it.

I am replacing the app's table with a method that connects each command to the frame once it exists, in InitInstance right after SetMainFrame. The frame already exposes ConnectCommand(id, callable, flag). The application-wide commands get lambdas calling OnAppAbout, OnFileNew, OnFileOpen, OnFilePrintSetup and OnAppExit, with the flag false. Exit now has to be connected here because the CWinApp table that held it goes away. Close, save and save as should act on the graph in the active MDI child. So a small helper builds a lambda that asks the frame for MDIGetActive, takes its active document, and calls OnFileClose, DoFileSave or DoSave(p, nullptr) on the document manager. Those three pass true, which probably marks them as needing an active window.

Edge cases: with no MDI child open, or a child with no document, the lambda must do nothing rather than dereference null. The lambdas capture the frame by reference, which holds only while the frame outlives its actions; since it is the main window, it does. The frame itself connects the view commands in OnCreate and now updates its clock panes directly instead of through CCmdUI. The recent-file range that CWinApp used to route still needs a look, to confirm it is connected somewhere.

The test should pin down that a context-menu command reaches the view of the window clicked, not just the active one. It can do this without a counting subclass, by checking which dialog opens and which graph's values it shows. For example, give one graph 123 divisions and expect 123 in its parameters dialog, while the other shows 500.